Three start-up problems need fixing. Asking for the usage, or passing a wrong switch, fails on a machine with no display, because the window toolkit starts first. The server and language chosen in the last run are not restored, so each start falls back to the defaults. Online mode opens only a bare window with one web view, not the real web shell with its ribbon and tabs. Usage and errors should print in a terminal, the last choices should come back, and online mode should open the web shell.

Today the application comes from wxIMPLEMENT_APP, so the toolkit is fully set up before our command-line options are looked at. With no display, that set-up fails before the usage or the wrong-switch message can be printed. I want my own main, using wxIMPLEMENT_APP_NO_MAIN. It first creates the log target, as wxEntry does, so messages go to standard error and not to a window that cannot be shown yet. Then it creates the talProjectApp that wxEntry will later run and delete, and lets it fill a wxCmdLineParser through OnInitCmdLine. The early reader, given talDisplayNamed(), tells me whether the start ends here. If it does, I print the message to stdout when the status is 0 and to stderr otherwise, clear the instance, delete the app and return the status. If not, wxEntry takes over as before. A test should pin down both exits: usage with status 0 on stdout, and a wrong switch with a non-zero status on stderr, with no display set.

In startUp, once the wxConfig is installed, I read back the stored server and language with talReadBackSettings. I call updateTranslations only when the language really changed. That order probably matters, because the online fetch now builds its path from talCurrentLanguage. Finally, startOnlineMode calls talOpenWebShell in place of talOpenServerWindow, since the shell now exists and opens a tab on the server's start page.